Checking whether two texts are within one edit requires decoding both into UTF-32 first, and each decode allocates a fresh string. For the common plain-ASCII case this is wasted work. A caller should be able to skip decoding for ASCII texts and reuse buffers when decoding is needed.

Today `decode` builds a new `std::u32string` on every call, reserves `text.size()`, and pushes one code point per `decodeFirst` step. A caller comparing many rows pays for an allocation per call even when it already holds a buffer. So I am splitting the loop into a function that clears and fills a caller-owned string, and `decode` becomes a thin wrapper over it. Because the buffer is cleared first, nothing stale from earlier contents remains. Reserving again on a reused buffer is cheap once its capacity is large enough.

For ASCII input, one byte is one code point, so the one-edit check can run straight on the bytes. I am adding an ASCII test that rejects any byte at or above 0x80, cast through unsigned char so a signed char does not slip through. The edit check becomes a template shared by both view types. The tests should confirm the byte version agrees with the full distance on every ASCII pair.